The live Chrome test that checks pages stay visible and tick at full pace, whatever the user sees, measures only a setInterval. Browsers throttle chained setTimeout calls differently from intervals, for example through intensive throttling of nested timeouts. So a page could look healthy in this test while its timeout-driven code is slowed in the background. The ticker page should also count a self-rescheduling 100 ms timeout. The test should report its rate next to the interval rate and require the same minimum pace from it in every scenario, for the main window and the popup.

Right now the ticker page keeps one counter, ticks, which a 100 ms setInterval increments. It also records visibilitychange, freeze and resume events in changes. ReadTicker runs a script on the page that returns ticks, visibilityState, hidden and changes, and fills a TickerState from them. TickerWatch reads each page at the start and again after the watch period. It computes ticks per second from the difference and the elapsed time. The test prints that figure and expects at least 8.0 ticks/s, a "visible" state, hidden false and no recorded changes.

The gap is that an interval is only one kind of timer. Chrome's background throttling, especially intensive throttling, targets chained timeouts, so a page can keep its interval at full speed while its setTimeout chains slow down. Much real page code schedules work with setTimeout rather than setInterval, so the test should watch both.

The simplest way is a second counter on the same page rather than a separate page. I'll add `chained` and a self-invoking function, chain, that increments it and reschedules itself with setTimeout(chain, 100). Both timers then run under exactly the same conditions, so if one is throttled and the other is not, the cause is the timer type and nothing about the page. Because chain calls itself immediately, chained starts at 1 rather than 0. That doesn't matter, since only the difference between the start and end reads is used. As the chain keeps running, its nesting depth grows past the point where browsers begin clamping nested timeouts, which is exactly the case I want to exercise.

Through the rest of the path, TickerState gets a chained field defaulting to -1 like ticks. ReadTicker's script returns chained, and the brace initialiser passes it in the same position as the new struct member. That order has to line up exactly, because it is aggregate initialisation. The script string is getting long, so I'll split it across two string literals. TickerWatch::Result gets chainedPerSecond, and the result computation divides (end.chained - start.chained) by the same elapsed seconds. I'll bind a reference to the start state to keep that line readable.

One edge case needs attention. If ReadTicker fails, it returns a default state with -1 counters, which would produce garbage rates for both timers. The new field follows the same convention, and a failed read at the end then shows up as a rate far below 8 rather than passing silently.

In the test, the figures line also prints chained/s, and a new EXPECT_GE holds chainedPerSecond to the same 8.0 floor used for ticks. At 100 ms the nominal rate is 10 per second, so the floor leaves room for jitter. It still catches any throttling that clamps timeouts to a second or more. The check covers every scenario and both the main and popup pages, since it sits inside the existing loop over watch.results.